In the data-source dialog (command 32897), a user can delete a title, which renumbers the later titles and their SourceN.dat files downward. If the user then leaves the dialog with Cancel, the open document keeps its old number and file path. That path can now point at a different title's file, or at a file that no longer exists. After a cancelled dialog, the document should stay with its own title under that title's new number. If the title itself was deleted, it should fall back to the common area "HD(共通領域)" with history.dat, so its points are never read from or written to another title's file.

Today, Cancel in the data-source choice appears to leave `doc->registered` alone: `m_nDataSource`, `m_strDataFileTitle` and `m_strDataFile` keep whatever they held before the dialog opened. The dialog can delete a title, though, and the deletion shifts the following titles down one slot along with their Source files. The stored number then names a different title's file. My cause is that the cancel path assumes nothing on disk changed, and that assumption stops holding once a deletion happens inside the dialog.

The fix I want is for the cancel path to reconcile the document against the current title list in the source folder's BINDER.DAT, which stores the titles one per line in CP932. I match on the title string the document remembers rather than on the number, because the title is what survives a renumbering. If the title is found, the document takes the title's new line position as its number and rebuilds the path as `m_strSourceDir` plus SourceN.dat. If it is not found, the document takes number 0, the title "HD(共通領域)" and history.dat. A title that sits before the deleted one keeps its number and file unchanged. One alternative is to have the dialog report which index it deleted and adjust from that. Looking the title up is simpler, and it also copes with several deletions in one session. I still need to check how the OK path builds the file name so both paths agree exactly.

The test writes a two-line BINDER.DAT under the application folder's SOURCE directory and points `m_strSourceDir` there. It answers "OnDataSourceSet" with an empty string to simulate Cancel. It covers three cases: a later title moving from 3 to 2, the document's own title being gone so it falls back to 0 with history.dat, and an earlier title staying at 1. Each case asserts the number, the title and the full file path.